Font families asked for by a name written differently from the installed font's name, such as "DejaVuSans" (the form a file name gives) against the installed "DejaVu Sans", are reported as not installed. The font is then not used. Names that differ only in spaces, dashes or case should be treated as the same family.

In face_for, both the outline-font branch and the plain branch call match_family and then accept the path only if lower(found) equals lower(family). The check exists because fontconfig always returns some font, so only a match on the name asked for should count. Lowercasing covers case alone. A request for "DejaVuSans", which is how the name appears in a file name, never equals "DejaVu Sans". The font gets the "is not installed" reason even though the font that came back is the right one.

I plan to add a plain_name helper that keeps only alphanumeric characters and lowercases them, and to use it on both sides of the comparison in both branches. Both branches have to change, or one of them keeps the bug. The helper casts to unsigned char before calling isalnum and tolower, because those calls are undefined for negative char values. Non-ASCII bytes are probably dropped under the C locale, which loosens matching for such names; that still needs a look. A name with no letters or digits becomes empty, but an empty family never reaches this check because of the !family.empty() guard. A test should show that "DejaVuSans" and "dejavu-sans" both open DejaVu Sans, and that a different family still gets "is not installed".